Each label's kept flow halves are allocated with plain new. The first move of every label then takes a page fault on each page it writes, one at a time, and that costs more than the writes do. The kept flows should start out with all their pages already present, so this faulting stops eating time.

Today each Label in KeptFlows holds its halves in a unique_ptr<uint16_t[]>. flowsToWrite allocates that buffer with nothrow new for 2 * pixels_ entries, and flows() hands back get(). The memory comes back untouched. The first move of each label writes the whole buffer, so the kernel faults in one page per touch. A PageBuffer allocates whole pages with mmap, asks for huge pages when the buffer spans at least one, and makes every page present up front, either through MADV_POPULATE_WRITE or by writing one byte per page. GridFlow is moving its node records onto the same type, so I use it here rather than hand-rolling a prefault loop.

In this header, flows becomes a PageBuffer, and flows() casts data() back to const uint16_t*. The null return stays when nothing has been allocated, because data() is null then. In the source file, flowsToWrite sizes the buffer in bytes as 2 * pixels_ * sizeof(uint16_t). It still has to test the buffer through its bool conversion, so a failed allocation keeps setting refused_. Each label's buffer now rounds up to whole pages, so a label probably takes more memory than bytesPerLabel counts. That needs a look against the budget. A test should check that flowsToWrite still returns null once the budget is used up, and that flows() is null for a label that keeps none and non-null once the label has been written.